The builder cannot run the program checker on its own, and its warnings never stop anything. Users want a command-line way to only check a program and report every finding. They also want warnings treated as errors, so scripts and CI fail on suspicious code.

Today FlagOptions maps only --help, -h, --version and whatever other flags exist to setters on ParsedOptions. None of them asks for checking alone, and none makes warnings fatal. The checker now gives findings with a severity: warnings such as Z010, Z011 and Z015 about names and INC/DEC targets. The runner's comment describes a Check action and a warningsAreErrors behaviour. So the parser needs to set both. I am adding "--check", which sets command.action to BuilderAction::Check in the same way --help sets Help. I am also adding "--werror", which sets command.warningsAreErrors. Both go in the flag table rather than the value options, because neither takes an argument.

BuilderAction::Check and the warningsAreErrors field on BuilderCommand probably still need to be declared or checked elsewhere. --werror is independent of the action, so it should work with both a check and a build. Tests should cover several things. --check selects Check. --werror sets the flag on its own and together with --check. For a check, the exit status should be 1 on a warning only when --werror is given. A build with --werror and a warning should end with 1 before it writes output.